The text report caps the sector IDs it lists per track with one limit, and the SVG map caps the cells it draws per track with a separate one. They happen to agree today, but nothing keeps them in step. On a track with more records, the report and the map should always cut off at the same count and say the same "… and N more records".

Right now the report uses its own kMaxListedIds (256) when it lists IDs in TrackLines. The map has its own kMaxCells (256), which bounds the cells AddRecords draws and sizes the cells array in MapLayout. Both print "… and N more records" for the overflow, but each works out N from its own constant. The two agree only by coincidence, and editing one would quietly split the views. I'd rather not have either file point at the other's constant. Instead I'll put one shared kMaxListedPerTrack in the findings header next to kMaxListedRecords, and explain there that it bounds every view: report IDs, map cells, JSON records. The JSON side probably needs a look to make sure it really uses the same bound. MapLayout's array size has to follow the new constant as well.

For the test, I'll extend the 300-record track case so it also writes the map with --map. Then I'll check that the SVG holds the text "… and 44 more records", the same tail the report line ends with. That pins down both views cutting at 256.